When background picture checks come back, the image list repaints the affected rows by scanning the entire list for each checked file. With long lists and many checks this costs list length times the number of files. The results should show up in the list without this per-file scan, so that large lists stay responsive while checks come in.

Right now TakeChecked drains checker_->TakeFinished() and writes each job's facts into the cache, unless the file changed again while it was being read. For every job it keeps, it then walks every row of list_ and compares that row's Path with job.listed. When they match, it emits dataChanged for that row, limited to the tooltip and foreground roles. The cost of that loop is the number of rows multiplied by the number of finished jobs it keeps, and it carries the extra listed string through CheckJob only to do this matching. I could build a path-to-row index to make the lookup cheaper, but that index would need upkeep every time the list changes. A view only repaints rows it actually displays, so a broader notice costs very little.

So I'll have the loop just set a learned flag. After the loop, if anything was learned and rowCount() is greater than zero, I emit one dataChanged covering row 0 through rowCount() − 1 with the same two roles. With an empty list I skip the emit so I never build an invalid index. Because the listed field is no longer needed, I drop it from CheckJob, change PictureProblem to queue {resolved, known}, and update the comment on TakeChecked in the header. A test should check two things: a batch with at least one accepted job produces exactly one dataChanged spanning all rows, and a batch where every job is skipped produces none.